When an appliance stops answering, one reading of it can stall for a long time: every request waits out the handle's full time-out, one after another. Callers need a real-time limit for a reading, scaled to how many requests it sends. Past that limit, requests should fail quickly as timed out. Callers also need to tell whether the appliance answered at all, even with an error, or was unreachable.

Today kx_server_invoke_elem checks its arguments, hands the request to the test responder or to the transport for the handle's authentication style, and waits as long as the handle's own timeout allows. Nothing limits a reading as a whole, and nothing records whether the peer spoke. A reading sends all its requests from one thread, so I keep the bound in thread-local state rather than passing a deadline through every caller. The bound starts `baseMs` from now and moves on by `allowanceMs` after each request sent, so it grows with the reading. (0, 0) lifts it. A request that starts past the deadline is not sent and fails with WSAETIMEDOUT (10060), using the transport's own "Can't connect to host" wording, so existing time-out handling still works. Before the deadline, the handle's timeout is cut to the seconds left, rounded up, or set to that when it is zero or less, and restored afterwards.

For contact, I keep the last outcome, the host and a request count per thread. The transport notes a connection that ends with no reply. kx_unreachable_errno covers socket errors from 10000 up to but not including 12000, plus KX_ERR_CONNECT and KX_ERR_REPLY_HEADER. A test should pin down that an empty reply reads as unreachable, while a 500 status, a body that is not XML, or a passed reply all read as answered.